On Unix, asking whether a file is in use changes the file. FileInUse makes a read-only file writable and removes its line from the folder's hidden list. A question should not do that. It also misses another process's fcntl record lock on part of the file, and it gives no reason when it answers yes. Separately, when ShredFile refuses a read-only file locked by another program, the file is left writable. The check should leave mode and hidden list exactly as they were and report a reason. A refused wipe should put back the mode it loosened.

Today the FileInUse test on both platforms marks the file read-only and hidden, calls FileInUse, and then expects the attributes to read back as archive only. On Unix, "read-only and hidden" means mode 0444 plus a "doc" line in the folder's .hidden list. So the old behaviour is that a mere check loosens the mode and drops the hidden entry. That is a side effect a caller asking "may I touch this?" would not expect. It is also hard to justify now that the surrounding code works through folder handles and `ChangeMode` on the entry itself. The Windows branch keeps its old expectation, since the attribute handling there is a separate question I am not reopening.

The cause is probably that FileInUse borrows the preparation the wiper does before opening the file for writing. That path clears attributes so it can get write access, and the check inherits it. On Unix it does not need write access to learn about locks. A read-only open of the entry is enough to probe. So I want the Unix check to open, ask, close, and change nothing.

What it asks also needs widening. The test's `TOtherHolder` shared lock is probably a whole-file advisory lock, and that is what FileInUse sees now. A process holding a POSIX record lock on a single byte is just as much "using" the file, and the check should notice it. I plan to probe for a conflicting write lock with fcntl after the existing lock probe. One limit matters for the test. F_GETLK does not report locks held by the calling process. That is why the new test forks a child, which opens the file read-only, takes an F_RDLCK on one byte, and pauses. The parent then polls FileInUse up to 200 times with a 5000 µs sleep until the child's lock shows up. If the child cannot take the lock it exits with status 1, the final EXPECT_TRUE fails, and the cause is clear. After killing and reaping the child, the file must read as free again.

FileInUse also gains an optional reason out-parameter. On Unix the reason for a held lock should read "in use by another program". I only pin that text on Unix, leaving the Windows wording open. The plain one-argument form has to keep working, because the missing-file and unlocked cases still call it that way.

The other half concerns ShredFile. When the target is read-only, the wipe has to grant itself write permission. If it then finds the file locked elsewhere and refuses, that permission currently stays behind. The refusal path must restore the original mode. I extend AFileLockedElsewhereIsNotTouched to chmod the file to 0444 before the attempt. After the refusal it must check that the content is unchanged, as before, and that `st_mode & 07777` is still 0444. The restore should go through the same entry-level mode change, not a path-based chmod.

Tests should pin down these points. On Unix, a 0444 hidden file keeps its mode and its exact four-byte .hidden content after FileInUse. A shared lock from another holder is reported with the stated reason, and the file reads as free once released. A record lock from another process counts as in use. A refused wipe of a locked read-only file leaves both bytes and mode intact. The rename to FileInUseChangesNothingAndSeesLocks states the new contract.